The help for `export` and `import` does not say what happens to attachments. Users cannot tell whether a JSON or Markdown export keeps an entry's attachments, or what an import does with a damaged one. The help should explain where attachments end up in each format and how import checks them.

The help map in `HelpTexts()` describes `export DOC` as writing every entry "in plain text" and `import IN -o DOC` as rebuilding the document from a JSON file or a Markdown folder. Neither text mentions attachments. Since export and import now carry them, a user reading the help would guess they are dropped. I am only touching the help strings here, so I need to check the real exporter and importer for the exact shapes: the JSON `"attachments"` field on an entry, each with Base64 content and a SHA-256, and the Markdown folder named "NN Title.files" next to the entry's .md file. I also need to check that one hash mismatch really makes the whole import fail, not just skip that attachment.

I keep the format lines short and put the attachment detail in the summary lines, not in each `--format` line, so the option columns stay lined up. The JSON schema line for `--format json` still lists only title, content and children. That may be worth revisiting. A test should compare the rendered `export` and `import` help against the new wording, with the escaped quotes intact.